There is currently no way to save a particular tick's rendered frame to a file. We want a command-line option, --capture N FILE, repeatable, that writes the frame drawn at tick N to FILE. This supports checking rendering from headless or replayed runs. A requested frame must never be lost to frame skipping.

Today runTick asks frameSkipDraws with skipLag and tickCounter whether to draw. When it says no, skipLag drops by one and nothing renders. Otherwise, if engineHooks().render is set, GraphicsDevice::renderFrame runs, and framesThisSecond is bumped on success or renderFailed is called. A capture tied to a tick number can therefore silently miss its frame whenever skipping decides to drop that tick. So I check frameCaptureDue(tickCounter) first and let a due capture override the skip decision. I call captureFrame only after renderFrame succeeds, so a failed render never writes a stale buffer. A capture forced through this way leaves skipLag alone, exactly as a normal draw does.

The requests travel from CommandLine::captures, kept in the order given, into GameOptions::captures. The parser and the capture module still need to be written. A capture still needs the render hook. Tests should pin down that a due tick is drawn even when frameSkipDraws returns false, and that exactly one file comes out per request.